The week-table fuzz target checks that writing one entry leaves every other byte alone, but it does so with a hand-written pair of nested loops over days and bytes. The result is noisy and easy to get wrong. The check should state its invariant plainly: only the first three bytes of the entry's own slot may differ. The target's behaviour must stay the same.

Right now the harness snapshots `before`, writes entry `kEntry` on day `kDay`, and then walks every day `d` and byte `i`. It treats a byte as the entry's own when `d == kDay` and `i` lies in `[kSlot, kSlot + 3)`, and it requires every other byte to match `before`. That works, but the reader has to rebuild the invariant from the index arithmetic. The loop also mixes `std::size_t` indices with the int `kDay`, which probably draws sign-conversion warnings. Similar cleanups are going into the sibling fuzz targets.

I'll state the invariant directly instead. I copy `before`, overwrite three bytes of `expected[kDay]` starting at `kSlot` with whatever the model now holds there, and compare the whole `WeekTable` to `expected` in one check. This is equivalent to the loop, as long as `kSlot + 3` stays within a day's row. `kSlot` becomes a `std::ptrdiff_t` so iterator arithmetic needs no cast at each use. I include `<algorithm>` if `std::copy_n` isn't already available. The earlier hour, minute and code checks still pin down the content of the slot, so this check only has to catch spill into neighbouring bytes. Restoring `model->WeekTable = before` stays as it is.